Extracting a zip or rar archive from the downloaded-files browser starts threads that nothing owns. They are detached and keep running after the browser level has gone or the application is quitting. Quitting in the middle of a large extraction therefore does not stop it: the archive tool carries on, and the destination folder can be left half-written. I want every archive job the browser starts (the password check, opening the rar, the extraction) to stop promptly when its level ends or the app quits. Results and progress should reach the main thread only while the level is still alive, and a stopped extraction should leave the destination as it was.

Today `openFileOfTappedRow` handles zip files by spawning a detached `std::thread` that calls `ZipArchive::isFilePasswordProtectedAtPath`. That thread then hops back with `platform::dispatch::mainAsync`, where it either unzips directly or shows the password alert. Rar files follow the same pattern: a detached thread runs `RarArchive::archiveAtPath` and posts the archive and error back. `extractRarArchive` also detaches a thread. That thread sets up a `Progress`, relays fractions through a `MainThreadRelay` from the archive layer, runs `extractFilesTo` and finishes the relay with the result and a relisting. The `weakSelf` checks keep the main-thread callbacks from touching a dead controller. Nothing, however, can stop the work or wait for it. A detached thread at exit keeps running, or the process dies around it, and an unar child can outlive everything.

The cause is ownership. The threads have no owner that can request a stop or join them. So I am routing all of this through a single worker that belongs to the level. Its `run` takes a background function that receives a `std::stop_token` and a main-thread continuation that runs after it. I prefer this to adding an atomic flag per call site because it gives one place to join at shutdown, and the test can drive it the same way. Since `run` separates the work from the continuation, the background results no longer travel as lambda captures into `mainAsync`. Instead they go into small shared holders: a `shared_ptr<bool>` for the protection check, a struct with the rar archive and its error, and a pair of success flag and error for the rar extraction. The continuation reads them after the work has finished.

The zip extraction itself also has to run on that worker, not on some thread of its own. So `ZipArchive::unzipFileAtPath` now takes the worker as its first argument, and the synchronous unzip checks the token once per entry and once per buffer written. It also checks once more before committing, and it aborts the confined destination so a stopped unzip leaves nothing behind. On the rar side, `extractFilesTo` takes the token, which lets it kill unar. The relay moves into the dispatch layer as `platform::dispatch::MainThreadRelay` and takes the token too, so progress posts stop once a stop is requested. The relay's callback now also captures `progress`. It compares against a raw `observed` pointer, and holding the `Progress` keeps that pointer meaning the same object for as long as the callback can fire.

There are a few edge cases. The zip password alert's Extract action now needs the controller to reach its worker, so it locks `weakSelf` and returns if the level is gone, where before it called the static unzip unconditionally. The rar Extract action already locked `weakSelf`. The rar extraction's continuation still shows the result before checking `weakSelf`, and it only relists when the controller exists. The header comment and the includes need updating: `<thread>` and the archive-layer relay go, and the dispatch relay comes in.

Other call sites of the old unzip signature must follow. The benchmark currently passes no worker and spins its own detached thread for the many-entries case, so it should create a worker and use `run` the same way. The zip implementation gains the stop checks and a cancellation error. The worker's declaration and the `archiveWork_` member in the controller's header still need a look.

A test should pin down the quitting case for rar. It should build a large archive (random data, so it does not compress), start `extractFilesTo` on a worker, and wait until the big file appears in the destination. It then calls the worker's join-all, expects the join to finish within a second, expects the extraction to report failure, and expects the destination to hold nothing afterwards, including no staging folder. A similar check for zip cancellation between buffers would be worth adding.